Converting UTF-8 text to CP1252 is slow on long, mostly-ASCII input, because each ASCII byte is checked and appended to the output one at a time. It should run faster on such input, since most text is plain ASCII. The output must stay byte-for-byte the same.

Right now utf8tocp1252 walks the input one byte at a time. When a byte is below 0x80 it appends that single char to out, steps i on, and goes around the loop again. Only bytes at or above 0x80 go on to the lead-byte classification that works out `extra`. For mostly-ASCII text, nearly all the time goes into these per-byte appends. ASCII bytes are identical in UTF-8 and CP1252, so I can scan ahead to the end of the ASCII stretch and copy the whole stretch with a single out.append from in.data(). After that I continue the loop. Only when no ASCII byte sits at i do I read b and fall through to the existing multibyte handling. I keep the loop in the same shape rather than copying only the tail, because ASCII stretches and non-ASCII characters interleave.

Edge cases to cover: input that is empty, input that is all ASCII, input that is all non-ASCII (the stretch is empty and we fall through), and ASCII that runs right to the end of the input. A test should check that the output matches the old conversion for mixed strings, including ASCII that comes just before and just after multibyte sequences and invalid lead bytes.